Several places in the code put a short guarded statement on the same line as its `if` or `for`, or pack short function bodies and `case` bodies onto one line. Line wrapping is also uneven across files. The source should follow one consistent formatting style throughout, so reviews stop tripping over layout noise and later changes produce clean, minimal differences.

In the Windows string helpers, `Wide` and `Utf8` each open with a one-line guard. It returns an empty string when the input is empty or larger than `INT_MAX`. `SystemErrorText` has a one-line fallback that returns "error " plus the code when the trimmed message comes out empty. The behaviour is fine. The problem is that the layout differs from the rest of the formatting pass going through the project, where every guarded statement moves to its own indented line.

I only move the returned expression onto its own line and leave every condition and value untouched. That includes the `INT_MAX` bounds, the trailing `\n`, `\r` and space trimming, and the error text. Rewriting the guards as braced blocks would be more churn than this style needs. Since nothing semantic changes, no new test is needed. The existing conversion and error-text tests should still pass unchanged, and it is probably worth re-running the formatter check to confirm these files are now stable under it.